The reset of patch-change fade state is buried inside prepareToPlay, tangled with chain setup and the wait for responses. It should be reusable on its own, so the patch fade and audio-thread tracking can return to a clean state without re-preparing everything.

Today prepareToPlay clears chunkMidi and then resets the patch-change state inline. It sets patchGain to 1, derives patchGainStep from a 5 ms fade at the given sample rate, copies patchGeneration into patchSeen, zeroes lastBlockTime and clears audioThread. After that it sets busChain and masterChain to wait for responses when non-realtime, and calls waitForResponses("preparing"). Because the reset is inline, no other path can put the patch fade back to rest without also running the chain setup and the blocking wait. I am moving that block into a private resetPatchChanges(sampleRate) and declaring it in the header next to the other patch helpers.

prepareToPlay calls it at the same point, before the chain setup and the wait, so its order of effects stays the same. The helper takes the sample rate as a parameter because patchGainStep depends on it. I am keeping lastBlockTime and audioThread in the helper because they belong to the same audioIsRunning bookkeeping. A test should show that after prepareToPlay the patch gain is unity, nothing is pending, and the fade step still matches 5 ms at that rate. Any new caller still needs a look to make sure it passes the current sample rate.